The solve tests carry a separate case that checks a bit removed through a plain ModelCollection reference is no longer read. It overlaps the test for bits added or removed after the first solve. The suite should be trimmed so each behaviour is checked once, keeping coverage intact.

Today ABitRemovedThroughAnyPathIsNoLongerRead sets GONE true, builds a statement, solves, then removes the bit through a ModelCollection<BooleanBit>& alias of bits and expects the result to be false. BitsAddedOrRemovedAfterTheFirstSolveAreSeen already solves, adds LATE, expects true, then removes LATE through bits directly and expects false. The two differ in which reference does the removal and in whether the bit is set before the statement is built. I want to fold the alias into the later test rather than keep both cases or drop the alias check.

So in the add/remove test I take the plain ModelCollection reference and call Remove("LATE") through it, with a short comment that removal through any path must be seen. Then I delete the separate test. The merged test still has to show a true result after the add and a false one after removal through the base-class path, so stale reads via that route are still caught. The parse-text tests are being merged the same way.